The test suites are named inconsistently. Some are named after a single function, like ReadWholeFile and WriteFileAtomically, and others carry a "Test" suffix, like SuffixSortTest. Each test file should group its cases under one suite named for the unit it covers. That keeps the test listing and test filters predictable and makes related cases easy to find and run together.

In this file the three file I/O tests sit in two suites named after individual functions. ReadsOrSaysWhy is under ReadWholeFile. ReplacesWholeAndKeepsPermissions and FailuresLeaveTheTargetAndNoTemporary are under WriteFileAtomically. Elsewhere the suffix sort tests use SuffixSortTest, and they are being renamed to SuffixSort at the same time. I want one suite per file, named for the unit and not for each function. So all three cases go under FileIo. The function name moves into the test name so no information is lost: ReadWholeFileReadsOrSaysWhy, WriteFileAtomicallyReplacesWholeAndKeepsPermissions and WriteFileAtomicallyFailuresLeaveTheTargetAndNoTemporary.

This is only a rename. The test bodies stay as they are, with the same TempDir setup, writeFile calls and expectations. The new names must stay unique within FileIo, and they do. Anything that filters on the old suite names, such as a CI filter or a script, probably needs a look. In the same pass the match test leaves the suffix sort file, and randomOver moves into a shared helper header. Wherever the longest-match test ends up probably needs checking too.